Some callers only need to rule out contact between two bodies during a step. Today that means calling HasContact, whose first call in a step builds the full pair set. Callers need a cheap check that never misses a real contact but quickly rejects most pairs.

HasContact answers from mContactPairs. That set is filled on the first query of a step and kept current by AddContact after that, while ForgetContactPairs clears it. A step with no queries never builds it. A step with a single query pays for the whole build, even when the caller is probably testing a pair that obviously has no record. I want a conservative test, MayHaveContact, that never touches the set. Each body gets a stamp, and AddContact writes the current mContactStep into both bodies of every manifold. A pair can have a record only if both stamps equal the current step. A true result is only a "maybe", so callers still confirm with HasContact.

Clearing a per-body flag every step would mean walking mBodies. A counter bumped in ForgetContactPairs avoids that. Bodies start at 0 and the counter is never 0, so new bodies never look recorded. If the counter wraps to 0, I reset every body to 0 and restart at 1. RemoveContact leaves stamps as they are, which is acceptable for a "maybe" answer. Tests should cover: false for fresh bodies, true after AddContact, false after ForgetContactPairs, and correct behaviour across the wraparound.